Tree lists in the UI draw each node's image wherever the platform style puts it in the item's decoration cell. That is often off-centre, and images that do not match the cell size end up misaligned. Node images should sit in the middle of their cells, with a fixed rounding rule for odd sizes, so that icon columns line up the same on every style. The behaviour needs a test.

Today a tree list is a plain QTreeWidget that paints through the default styled delegate, so where the icon lands depends on the style. I am adding a tree-list widget that installs its own delegate. That delegate first lets the style draw the item without its decoration, which keeps the selection, focus and text as the style renders them. Then it paints the icon into a rect I compute myself inside the style's SE_ItemViewItemDecoration cell. I prefer this to reimplementing the whole item painting, because the style stays responsible for everything except the image position. Items without an icon fall straight through to the base paint.

The rect comes from a free function, so the arithmetic can be tested without a paint device. It counts right and bottom one past the last pixel. The left edge is (left + right − width + 1) / 2 and the top is (top + bottom − height) / 2. The asymmetric +1 fixes how odd cells round. Integer division truncates toward zero, so an image larger than its cell gets a negative offset that needs pinning down: a 16×16 image in a 10×10 cell lands at (−2, −3). An empty image returns an empty rect, and the delegate then draws nothing. Tests cover even and odd cells, an exact fit, an oversized image and an empty one. A smoke test also grabs a tree with an iconed item to check that the delegate actually paints.